When a plugin acquires the Art, Layer or TextStream suite from the subhost, it gets back an empty table with no function pointers filled in. Any plugin that actually walks a document's art tree, enumerates layers or reads text streams has nothing to call, so those plugins either fail or crash when they run. These three document suites should hand out working implementations so that such plugins can inspect documents through the subhost. The other placeholder suites can stay empty for now.

Right now the suite registry in kSuites maps kArtSuite, kLayerSuite and kTextStreamSuite to the file-local constants kArt, kLayer and kTextStream. These are value-initialized with empty braces and sit under the comment "Suites the module acquires but does not call yet." That was fine while no loaded plugin called into them, but plugins that touch document content go through these three, and an all-null table leaves them nothing to call.

I am implementing the three suites as real tables in their own source, kept apart from this registry, because art, layers and text streams share a document model that does not belong next to the menu and suite lookup code. The shared header already exposes the ADM tables such as kADMBasicTable as externs, so I'll follow that pattern. It gets host/ai.h for the suite types and extern declarations for kArtTable, kLayerTable and kTextStreamTable. Here I drop the three local empty definitions and point the kSuites entries at the extern tables. Name, version constant and position in the array stay as they are, so FindSuite lookups by name and version resolve the same way as before. The other placeholders, such as kPattern, kPath and kTextFaceStyle, stay empty on purpose.

Something still needs checking. The translation unit that defines the new tables must include the header, so the extern const declarations give them external linkage. Without that, this file hits an unresolved symbol at link time. A test should acquire each of the three suites through FindSuite with the registered version and check that the pointer returned is the new table. It should also check that the entries that matter are non-null. Other suites should still resolve to their existing tables.